Under Wine, the test helpers that spawn child processes, such as running pelkon-cli.exe or the kill-during scenario, sometimes fail because process creation returns an internal error. Tests then fail spuriously. Process starts in tests should survive this transient failure under Wine. Failures on real Windows should still be reported straight away.

RunCli calls CreateProcessW directly with inherited handles, CREATE_NO_WINDOW and the work directory. If that call fails, it throws a runtime_error that carries GetLastError. Under Wine the call probably fails intermittently with ERROR_INTERNAL_ERROR, and that turns into a flaky test. KillDuring has the same raw call, so the fix belongs in shared test support and not in each caller. I will put a StartChild helper in the Windows test support source, declare it in a new Win32Process.h, and have both call sites use it. The helper takes the command line, flags, folder, startup info and process info.

The retry applies only when the error is ERROR_INTERNAL_ERROR and RunsUnderWine() is true. It makes 5 attempts in total, with a 100 ms Sleep between them. Any other error, or any failure on real Windows, returns false at once. The caller's GetLastError message need not reflect the last failure, because RunsUnderWine() runs between the failed call and the return when the error is ERROR_INTERNAL_ERROR. KillDuring clears its environment variable after the call, and it still needs to do so after retries. A test should pin down that non-Wine failures are not retried.